Unique checks today compare a saved row against the committed data and the store's pending cache, and nothing else. They ignore a transaction's own uncommitted changes, and they ignore the rest of a group being written at the same moment. Two effects follow. Within a group, two records cannot swap their unique values: each one collides with the other's old committed value. A record deleted or changed inside the transaction still blocks its old value. I want unique fields and unique indexes to be judged against the data as the writer will actually leave it. A swap or a reuse of a freed value should succeed, and a real duplicate should still be refused.

Right now CheckUnique walks each unique column and skips only the record being saved. It compares the value first with every row in state.fPending that is not a deletion, then with the data table through a query that excludes rec = id. That query ignores any hit still held in the pending map. CheckUniqueIndexes follows the same pattern for unique indexes and builds the key match from SameKey. Write always runs CheckUnique before it keeps the row. Nothing in this path can say "this committed row has been replaced by another row, or deleted". So a group swapping values between records A and B fails on A, because B's committed row still holds A's new value.

The missing notion is a set of rows that stand in for the committed rows with the same numbers. I'll add a small sorted structure, RowsInstead. It holds record numbers with a row pointer, and a null pointer means a deletion. Add collects entries in any order, Finish sorts them stably and keeps the last entry for each number, and Has does a binary search. Both check functions take an optional pointer to it. I'm passing it as an optional parameter instead of writing a second check routine, because the loops over pending rows and the SQL probes stay the same. The only change is a counts predicate: another record counts only if it is not the saved one and not replaced. On top of that, the replacement rows themselves are compared first, skipping the saved id and the null deletions. With a null pointer, counts falls back to other != id, which is the old behaviour.

For groups, Write gains a checkUnique flag, true by default. A caller that has already checked the whole group then skips the per-row check. GroupRows builds one RowsInstead per table from the group's items, marking erased items as null rows. CheckUniqueOver takes the store lock, opens the table's state and runs the check with the replacement rows. HasUniqueChecks lets callers skip this work when the layout has no unique column and the base has no unique index on the table. The transaction side probably feeds its overlay in through the same entry point; I still need to look at how the context collects those rows.

BindCell is currently file-local, but the transaction query code needs it to fill temporary tables from overlay rows. I'm moving it out of the anonymous namespace and declaring it in the header, keeping its SQLITE_STATIC binding and the empty-blob case as they are.

Some edge cases to handle. The same number can be given twice in a group, and the last one wins, which is why Finish uses a stable sort. A replacement row for the saved id itself must not be compared with itself. A deleted record must free its value even when the file still holds it. For a committed row that also sits in fPending, the pending copy still decides, unless instead names that number. CellFor can return null for a column a row lacks, and that is treated as no collision.

Tests should cover these cases:
- Two records swap a unique field's values in one group and both saves succeed.
- The same swap works on a multi-column unique index, including text compared through the collator.
- A value freed by a deletion in the group is taken by another record.
- A plain duplicate between two rows of the group is still refused with VE_DB_DUPLICATE_VALUE.
- A duplicate against an untouched committed row is still refused.
- Single Write calls keep their current behaviour.